The unattended `-CHECK` mode keeps its own copy of the update check: its own parameter reading, temporary PAD file, transfer, PAD parsing and version comparison. The windowed updater does the same work through the update session, so the two can drift. When the temporary folder refuses the PAD file, the check's error does not come from the session, so it cannot give the reason the windowed path now reports. `-CHECK` should follow exactly the windowed path, with the same parameters, temporary file handling, download address and error texts, and still print its short answer and exit code.

Today `UnattendedCheck` builds its own `HttpClient` with an agent string and a size cap, reads parameters through `UpdateParameterReader` into its own `GlobalVars`, and opens a `QTemporaryFile` named `wrenlift-XXXXXX.xml` in `QDir::tempPath()`. After the transfer it runs `readPadFile`, `resolveDownloadAddress` and `isUpdateAvailable` itself. Every one of those steps also exists in `UpdateSession`, which the windowed updater drives. So there are two implementations of one check. The session makes its PAD file exclusively under a random name and will soon say why the temporary folder refused it. The check's message, built from `QTemporaryFile::errorString`, can never match that.

I will make the check a thin client of `UpdateSession`. It owns a session built from the manager, the environment and a small platform whose `tempFolder` is `QDir::tempPath()` plus a slash. I leave `markDownloaded` unset, because this mode downloads no installer and so has nothing to mark. `start()` becomes `readParameters` followed by `startCheck`. `startCheck` already returns without acting unless the state is Ready, so a failed parameter read needs no branch here. The agent, the size cap and the PAD parsing then belong to the session. I still need to check that it applies the same maximum size and agent the check used.

The old code used `QTimer::singleShot(0)` so that a failure met inside `start()` was reported only after `start()` returned. Otherwise `finished` could fire before the caller's event loop runs. I keep that guarantee by connecting `stateChanged` with `Qt::QueuedConnection`. The slot ignores every state except UpdateAvailable, Current and Failed, so the passing Ready and Fetching states do nothing. The slot reads the error text and PAD from the session when the signal is delivered. That is sound because those are end states and nothing changes them afterwards.

For the answer I keep the output format exactly. The lines are the installed version, the offered version from `pad().programVersion`, and the download address, then the verdict sentence. Exit codes stay UpdateAvailable, Current and Failed. The address becomes the first entry of the session's download addresses, which are resolved against the PAD address as before. I use `value(0)` so that an empty list cannot crash. A failure still fits on one line: the session's error text has its blank-line paragraph breaks joined with a space and is neutralised. This keeps the "Error: …" form the tests expect.

Cleanup has to be explicit now. The `QTemporaryFile` used to delete itself. In the new form, `answer` calls `dropTransfers` before writing, so the session's temporary PAD file goes with the transfers, and then flushes and emits `finished`. The includes for `VersionCompare`, `PadReader`, `QTimer` and `cstdio` are no longer needed. The header needs the session member, the new slot and `answer`, and loses `m_vars`, `m_padFile`, `m_client` and `m_parameterError`. Whatever made the check a parameter-error sink for the reader probably goes as well, but it needs a look.

The tests should pin the exact output and exit code for update available, current with the option in lower case, a 404, and a missing version. They should add a row where the temporary folder is a file. That row must answer exit code 1 with "Error: The temporary file for it could not be written:" followed by the system's ENOTDIR text and the fetch failure, joined on one line. On the session side, a temporary folder that does not exist should fail with the ENOENT reason, make no request to the server, and leave no temporary PAD file recorded.